Today the stamping step creates its temporary output file, then works with it only by its path: the encoded image is written to whatever that name opens, and the file is committed or cleaned up by name. In a shared output folder, something else can be put at that name in between, so the output could land in another file, or cleanup could delete something that is not ours. The temporary output should be written, committed and removed only as the very file that was created, with stamping results otherwise unchanged.

Right now the local RAII helper in WriteOutput keeps a plain TPath. It asks imagefile::CreateTempBeside for a name, passes that path to WriteDurably and CommitTemp, and calls RemoveTemp on the path from its destructor unless Committed() was called. Every step after creation works by name, so each one trusts that the name still leads to the file we made. The file-system layer is changing so that creation hands back an object holding the name, the file's identity and the descriptor (a handle on Windows) returned by the exclusive create. WriteDurably, CommitTemp and RemoveTemp now take that object instead of a path.

In this file, the helper has to hold that object and pass it through. The library type is called imagefile::TTempFile, so keeping the same name for my local class would be confusing next to the qualified one. I am renaming it to TTempOutput, storing an imagefile::TTempFile, and exposing File() in place of Path(). The lifecycle stays as it is. Create still sets Active_ from CreateTempBeside. On TCommit::Done I still call Committed(), and the library has already closed and forgotten the file. On Exists or Failed the file is still there, so the destructor's RemoveTemp deletes it, but only when its name still leads to it. After that, the member's own destructor closes any descriptor that is left.

The CannotWrite and NoSpace failure messages do not change. Tests should pin down three things: a normal write commits and leaves no hidden temporary file behind; an existing output without Overwrite reports the existing-file path and still cleans up the temporary file; and a write error keeps its message.